If a user clears the work files, removing mola.lck while a filing is under way, another instance can take a new lock and start recovering that filing while the first one keeps going. The first filing should notice this and give up. Tests currently cannot reproduce the situation reliably, because nothing lets them act on the directory between two steps of a filing. A test-only way to hold a filing at a chosen step is needed.

The existing test hooks in this header all end or fail a filing at a counted point: KAV_KILL_AT, KAV_FAIL_STEP, and KAV_FAIL_WRITE, with points counted in a file at PATH. None of them lets the filing carry on after a test has changed the directory. I want another setting, documented next to the others. It names the step N, a count file PATH that is kept apart from the kill and fail counts, and a flag file FLAG. At that step the process waits until FLAG exists. The wait is capped at a minute so that a test which never creates the flag does not hang. I declare a no-argument injected_pause beside injected_fault, since it needs no path or site. A setting that does not parse, such as N not above zero, a missing colon, or an empty PATH or FLAG, should simply be ignored.

The pause has to come before anything of the step is done. In the filing record code it goes first in the ownership check that each step runs. A test can then remove or replace mola.lck, or the filing's record, during the pause, and the check still sees that change. A test should show that the filing gives up after this: the outcome is FAILURE_LOCK_REMOVED and ESTALE, no file is touched, and the step is not logged. It should also show that a later undo leaves the recovery to whoever holds the lock now.